The configuration window keeps its own nine separate value lists: meshes, faces, skins, voices, portraits, species, ragdolls, skeletons and biography references. Each one has its own setter and getter. The main form already holds these same lists and has to hand each one over and read each one back one at a time. Adding or renaming a list means touching many places, and it is easy to let the two sides drift apart. The window should take and return the lists as the single bundle the main form already uses, with the same behaviour as today.

Right now TFmConfig owns nine TStringList members, FMeshList through FBiographyList. It has a SetXList/XList pair for each one, and every setter goes through a static Append that copies line by line. ListOf builds a local array of nine pointers on every call and indexes it by list type. It returns nullptr when the index is outside 0..ListTypeCount. ShowBiographyList, AddLines, ItemCheck, EditBiographyRow and SearchBotLists each name particular members. AddLines and ItemCheck compare FCurrentList against &FRagDollList so that ragdoll names skip the package requirement. ShowingBiographies in the header compares against &FBiographyList.

The main form is moving to a roster::TValueLists with members Meshes, Faces, Skins, Voice, Portraits, Species, RagDoll, Skeleton, Texts and others such as Sex, Menu and Weapons. Its pick table now holds pointers to members of TValueLists. So I'll give the window one FLists of that type. SetLists takes the bundle through FLists.AppendEdited with texts included, which keeps the "caller keeps its list" append semantics. Lists() returns it whole.

For ListOf, I could keep a nine-entry array of addresses into FLists. But the main form already uses pointers to members of TValueLists, so I'll follow that. A file-scope constexpr table, ListTypeLists, holds member pointers for the first ltBiography list types, in the combo order: Meshes, Faces, Skins, Voice, Portraits, Species, RagDoll, Skeleton. Biography is the odd one out and maps to Texts, so ListOf checks ltBiography first. Then it returns &(FLists.*ListTypeLists[listType]) for 0 ≤ listType < ltBiography, and nullptr otherwise. This assumes ltBiography is the last type and equals ListTypeCount − 1. I should confirm the enum, because a type after biography would now get nullptr instead of a list. The type alias L keeps the table short. I also need to check that TUtStringlist is really the member type in TValueLists and that it converts to or is a TStringList, since ListOf returns TStringList*.

The edge cases are pointer identity and ordering. ShowingBiographies and the ragdoll package exemption both depend on FCurrentList pointing exactly at FLists.Texts or FLists.RagDoll. Every place that sets FCurrentList has to go through ListOf or point into FLists directly, and ShowBiographyList does that. SearchBotLists builds a THarvestLists whose positional order is skins, faces, meshes, voice, ragdoll, portraits, skeleton, biography. That is not the combo order, so I keep it exactly as it is and only swap in FLists members. Species is still absent there, as before.

Apart from the header, the main form has to change its ManualPackageSearch flow to call SetLists and read Lists() back. Its accessors (Meshes(), RagDolls(), Texts(), Skeletons(), SpeciesList()) become Lists().X. The header needs the PuValueLists include, and the static Append and its declaration go.

The existing setup test should pin down the round trip. The window's Skeleton, Species and Texts must start equal to the form's. Adding "BotA=Bot A" under ltRagDoll must land in the form's Lists().RagDoll. A custom mesh must survive the trip, and a biography created in the window must appear in Lists().Texts. The ragdoll entry without a package is also a check that the needsPackage pointer comparison still works.